Opening a portfolio file that turns out to be unusable currently wrecks the session. This covers a missing file, a damaged file, a non-portfolio file and an unreadable transaction file. After the error message, the portfolio that was open is closed, its lists are emptied, the status reads "no portfolio", the portfolio menu set is disabled and an open report window is closed. Unsaved work the user chose not to save is gone from view.

A refused file should only show its message. The open portfolio, its objects, transactions, unsaved changes, chart windows, selectors, status and menu states should stay exactly as they were. The refused file should not be added to the recent files.

Today OpenFile reads the portfolio file and its transaction file into a separate PortfolioState before touching the live one. That part is already right: nothing half-opens. But every refusal goes through FailOpen, which shows the message and then actively tears things down. It sets PortfolioOpen to false and calls ClearLists. It puts the "no portfolio" text into plan.Status, flags PortfolioObjectsChanged, turns PortfolioMenu off and asks for CloseReport when a report list is open. OpenPortfolio then sets OpenFileChosen, ShowPortfolioObjects and done = true whether or not the open succeeded. So the window refreshes into an empty state. The damage is entirely in FailOpen's extra steps and in OpenPortfolio not distinguishing failure.

I could keep FailOpen and just trim it to the message. But then it is a one-line wrapper around ShowErrorMessage with a misleading name and an unused plan parameter. It is simpler to call ShowErrorMessage directly at each refusal point and delete FailOpen and its declaration. The three refusal paths all get this: ReadPortfolioFile failing (missing maps to kPortfolioFileMissing, else kNotAPortfolioFile), the file read but not valid, and a transaction file that fails for a reason other than NotFound. The other-mode pass-over branch, which records LastPortfolioPath and returns false, stays as it is. A missing transaction file is still tolerated.

In OpenPortfolio I check OpenFile's result before touching the plan, and return the untouched outcome on failure. The plan stays default, done stays false, and OpenedPath is not set, so the recent list never gains the refused file. This matches how a cancelled save question or dialog already behaves, and the header comments for OpenPortfolio and OpenPortfolioFile need rewording to say so. OpenRecentPortfolio and button 2 probably go through the same OpenFile and benefit too. The save question is asked before the dialog, so a user who answered "Nej" keeps their unsaved changes in memory. PortfolioChanged stays true, and a later Save writes them to the open portfolio's own files, never over the refused one.

Edge cases: with no portfolio open, a refused file leaves none open, which is the same outcome as before minus redundant plan flags. The other-mode path should stay untouched. I should also confirm nothing else called FailOpen.

Tests should start from an open portfolio with a transaction entered and unsaved changes, and a report window open. For each bad-file variant they should assert that only the save question and the message appear. PortfolioOpen, the object list, the transactions, FileName, LastPortfolioPath, PortfolioChanged and ReportListOpen must keep their values, with outcome.done false and an empty plan. Saving afterwards must leave the refused file's bytes unchanged. The FailedOpenPlan test helper goes away. A UI test should drive the menu item, button 2 and a recent entry against a truncated price file. It should check that the selectors, status and command enabled states are unchanged and no file is written.